When `embedded_files(include_data=True)` lists one attached file under several names, every record gets its own copy of the decoded bytes. A large attachment referenced many times is decoded again for each name and held in memory that many times over. Each decoded stream should instead cost its size once per call, with its records sharing one immutable bytes object, as page fonts and images already do.

The page fonts and images module already has a per-call cache keyed by `const Stream*`. Each stream is decoded once into a Python bytes object, and a borrowed reference is handed to every record that shows it. That class lives in an anonymous scope inside that module, so the embedded-files method cannot use it. `embedded_file_record` takes a `bool include_data` and calls `to_py_bytes(file.stream->decoded_data_cow().view())` for every entry. I'll move the class into the shared module header and implement `get` and `put` out of line in this file, with the same behaviour: `get` decodes on a miss, and `put` records only if the stream has no entry yet. The fonts file then drops its copy and its `<unordered_map>` include, and the header takes that include.

The embedded-files method builds one cache per call and passes a pointer to it, or null when data isn't wanted. This replaces the bool, so there is no separate flag to fall out of sync. Keying by stream address is fine within a single call, since the document is borrowed for its duration. Separately, document methods now open a `CallScope` on the stored document right before running the body, and `Call` gains `optional_u64`, where None or an omitted argument gives nothing. A test should check that two names pointing to one file stream return the identical bytes object (`is`), and that with `include_data` false there is still no `data` key.